When a serial line floods with garbage, the link reads everything the driver holds in one go. That can keep the window busy and unresponsive. Input should be taken in bounded pieces, and a real reply buried in a flood should still complete its command, so the UI stays alive while the line is misbehaving.

Today Link::serviceInput loops on port_.ReadByte until it returns false, pushes every byte into arrived and hands the lot to the queue. A runaway line has no upper limit, so a single call can run for a long time and starve the event loop. I'll cap the loop at a fixed byte count, kReadCap, checking the size before each ReadByte so no byte is pulled and then dropped. Whatever is left stays with the port for the next call. The return value becomes the number of bytes read, or zero when the port is closed. That lets LinkDriver count bytes per tick, spot a flood, rest the notifier and read on ticks only. The rest of the body stays as it is, so dropDeadExchange still runs on both paths.

A test should feed kReadCap plus 100 noise bytes and then a reply frame. The first call should return exactly kReadCap with the command still pending. The second should return the remainder and complete the command with status 0.